When an install replaces an earlier backup set on C, a failed copy can leave it half-replaced: a new directory file beside the earlier data file, which restores the earlier blocks under the new set's names. The set should be placed whole or not at all.

The extraction now places the initial set as a pair, and a data file cut short is refused before the restore begins. That breaks `FailedRestoreEndsWithInstallationAborted`. It makes the restore fail by halving `HRZ00000.001` with `fs::resize_file`, which no longer reaches the restore, so the test would stop seeing "(9409)" and the aborted message for the reason it means to cover. Removing the test is not the answer, because the restore's own failure path still needs coverage.

The test needs a data file that keeps its full length but breaks inside the restore. I set the first two bytes to 0xFF so the first block claims more records than it holds. I am inferring that the record count sits in those leading bytes; the block layout still needs a check. `ReadFile` and `WriteFile` should be helpers available to this fixture, which I also need to confirm. The test should still require both "(9409)" and the aborted message in the log.